Tests have no way to see how code behaves when a write fails because the disk is full. Any test helper for this must not kill the test process, and it must leave the process's file size limit and signal handling as they were once the test is done. Then code paths for partial and failed writes can be covered without a real full disk.

Right now the test helper header only has the temporary directory wrapper and the read/write byte helpers. Nothing can make a write fail partway through. Filling a real disk is not practical, and mocking the file layer would need changes in production code. On POSIX, RLIMIT_FSIZE caps the file size per process. A write past the cap then fails with an error, like a full device. By default, though, SIGXFSZ is also sent, and that kills the process. So I will ignore the signal first and only then lower the soft limit.

I'll wrap this in an RAII class that cannot be copied. It saves the old soft limit and the old signal handler, and the destructor puts both back, so later tests are not affected. Only the soft limit changes; the hard limit stays as it is. A failed setrlimit should be reported through EXPECT_EQ. A test should show that a write past the cap fails cleanly, that the process is not signalled, and that writes succeed again after scope exit.